TFont, TPen and TBrush each expose a method called just Spec() that turns the VCL-style object into the request handed to the platform drawing layer. The bare name says nothing about what comes back. At call sites like dc.SetFont(font.Spec()) or in the chart's caption helper, it is easy to take it for something the class owns. Subclasses such as the chart's pens, which override it, get no hint that they are shaping the platform request. I want that conversion named so it reads as the platform-facing request, with the same behaviour and the tests updated to match.

Today each of the three graphics objects has a virtual Spec() const. TFont's fills a platform::FontSpec with name_, height_ and the four style flags. TBrush's converts color_ through ColorToPixel and casts style_ into platform::BrushStyle, relying on the two enums sharing an order. TPen's does the same for colour, width, style and alternate, then maps mode_: black, white, not, xor and notxor map directly, pmNop forces the style to Clear, and anything else falls back to Copy. None of that logic needs to change. The problem is only the name. "Spec" is ambiguous next to getters like Style() and Width(), and the local variable in each body is also called spec, which blurs it further.

I'll rename the virtual to PlatformSpec() in all three classes so the name says which side of the boundary the result belongs to. I considered putting a free conversion function in the platform layer instead. I'm not doing that because the pen header invites derived chart pens to adjust the result, and that only works while it stays an overridable member. Inside the bodies I'll rename the local to request. That matches how FontEngine::Get already talks about a FontSpec ("the font for a request"), so I'll rename its parameter from spec to request too.

The rename has to reach every caller, or the build breaks. That means TCanvas::SelectObjects, TControl::TextSize, TPopupLayer::Paint, the CaptionIn helper, and the pen header comment that mentions adjusting Spec(). There is one trap here. Any derived class that overrides Spec() would stop overriding once the base is renamed and would silently fall back to the base result. The header says the chart's pens may adjust it, so I need to find those overrides and rename them as well. Marking them override would turn a missed one into a compile error, so that is worth checking while I'm there.

Behaviour must stay identical. The pmNop case still leaves mode untouched and only clears the style. Modes like pmMask still come out as Copy. Assigning a plain pen still clears alternate.

The existing tests already pin down that behaviour, so I'll carry them over under the new name and a request local. The font test checks family "Arial", height -16, bold and underline set, italic and strikeOut clear. The pen test checks width 2, the red pixel, the Dot style, the NotXor mode and alternate off. It also covers pmNop giving Clear, pmMask giving Copy, alternate toggling through Assign, and the change count of 8. The brush test checks the clBtnFace colour with the alpha bits and the DiagCross style. Keeping these assertions unchanged is the evidence that the rename altered nothing.